The start-journal fuzzer judges a database too loosely once the start has played back or settled a journal and goes on to open it. Today it runs the engine's integrity check only when the start said nothing and the database was a whole committed one. It never checks that committed rows survive a settle that keeps no copy of the pair as found. A start that reports what it did but hands the program a corrupt or row-short database goes unnoticed. The fuzzer should treat both cases as findings. It should also follow the start's new way of taking keys.

After `StartJournal::settle`, the harness only looks at the database in two cases. One is a whole committed database that lost its pair (`keepsRows`). The other is a silent start. Every other outcome returns early. Integrity is checked only under `silent && state.whole`. So a start that settles a journal, tells the user something, and then opens a database that fails `integrityProblems()` or is missing committed customers passes unremarked. Those are exactly the databases the program will run on, so that is the gap to close.

I will add a `settled` condition: the start did not refuse, `outcome.opens()` is true, and `outcome.settled` is not `Settled::None`. Whenever `settled` holds, the opened database must pass the engine's check, whatever was decided and whether or not anything was told. This replaces the old whole-and-silent check. A start that finds no journal with content is deliberately left unchecked. An empty journal holds nothing, and the engine never writes one without its header, so there is nothing settled to answer for. The header comment's list of findings needs to say this. The old wording, "(a whole one) fails the engine's check", comes off the silent bullet.

For lost rows, comparing counts does not work here. The start may legitimately land on the newer committed state, which has more customers. What has to hold is that every committed customer is still present. So I will record the set of `customer_id`s when the state is built, add a small `customerIds` helper, and require that the opened database's ids contain that set when `settled && !kept`. If the pair as found is kept beside the database, losing rows is recoverable and not a finding. The silent count comparison against `state.customers` stays as it is.

The early return becomes `!keepsRows && !settled && !silent`. In the `DbError` catch, every path that reaches it owes an open database, so the require always fails there. The message for the non-whole case becomes "the database the start opens does not open", which covers both settled and silent. The whole-database message stays.

Settle now takes a `db::CipherKeys` rather than the raw password, and `Connection` can take one too. Deriving a salt's key is the costly part. The program derives once per start, and every input here shares the same salts, so a function-local static `keys()` built from `Key` matches the program and keeps runs fast. `settle` and the checking connection both use it. The state-building connection can keep the plain `Key` constructor. The `scratchRoot` comment should drop its mention of the check making a scratch database in the temporary folder, since that is probably no longer true of `integrityProblems()`. The start's copies and its record are what get flushed there. I still need to confirm this.

For verification, the fuzzer itself is the test. Two seeds pin it down. One should settle a journal into a database that fails the check, or drops a committed row without keeping the pair, and must now abort with the new findings. The other should keep the pair, and must not flag lost rows. The corpus of existing inputs should still run clean against the current start code, with an empty-journal input confirming no check is made there.